Partial output from an interrupted or failed export is no longer kept at a single fixed temporary path next to the target, so tests that only check that one path no longer prove that nothing is left behind. The cancel test for multi-track saving needs to confirm that no partial file of any form remains beside a cancelled track's output, including the one it stopped in the middle of.

Today the cancel test checks three paths after a cancel: 02.wav does not exist, EncoderTempPath of 02.wav does not exist, and 03.wav does not exist. That middle check assumes the encoder always writes to one predictable temporary name. The other tests show that this is changing. The external encoder's %OUT now points into a private folder beside the output, and that folder's name carries kPartialNameMark. So a check against EncoderTempPath could pass even while a stray partial sits somewhere else.

The shared helper test::PartialFilesBeside finds whatever partial entries the encoder could have left next to a path. I'll use it here and assert that it returns an empty list for 02.wav. That matches the encoder and track-export tests, which make the same switch. The other checks stay as they are: the result is Cancelled, only 01.wav is written, 02.wav and 03.wav are absent, and the document is still modified. Together they pin down that a cancel keeps finished tracks and leaves no debris.